InstanceVocabulary should be a plain description of what a second start may name. At the moment its public header also exposes the case-insensitive scheme check as a method. Only the request parsing needs that check, so it should stay internal, and the header should still say how schemes are compared. The manifest tests should exercise scheme acceptance through the real request path.

Right now InstanceVocabulary declares answersSchemeOf, and it is defined out of line in the request source. It lower-cases the URL's scheme with asciiLowercased, rejects an empty scheme, and then looks the result up in urlSchemes. The only caller that matters is checked(), which refuses any text whose URL fails to parse or names an undeclared scheme. The manifest test calls the method directly. Because of that, the header carries behaviour that belongs to the parser, and the test checks the helper rather than what fromArguments actually accepts.

I'll move the check into a free function in the anonymous namespace, taking the vocabulary and the URL, and switch to std::ranges::find. I'll keep the same rules: lower-case the scheme first, and treat an empty scheme as not answered. The case note moves into the struct's comment. Then the manifest test has to change. It should run "BIVISTA://record", "https://record" and "record" through InstanceRequest::fromArguments with the manifest's vocabulary, and pin accepted, refused and refused. That test needs an include of InstanceRequest.h. I should also probably search for any other callers of the member.